When an index is made of a CD or ISO image, nothing records which disc it was. A catalogue can't tell two discs apart or recognise the same disc when it is inserted again. We need a stable identity for each ISO 9660 volume that can be shown to users and stored in the catalogue.

Today the CD reader checks the primary volume descriptor in sector 16 only so it can list files: the "CD001" tag and the 2048-byte block size. It keeps nothing about the disc itself. The header declares read_cd_fs, read_cd_volume and cd_fail_reason, and none of them says which disc was read. The path alone is not enough, because the same mount point or drive can hold different discs. I'll take three fields from the descriptor. The volume identifier is the 32 bytes at offset 40, with trailing blanks cut. The creation date is the 16 bytes at 813. The space size is the little-endian word at 80. Together they tell discs apart well. I'll put them in a small struct with a defaulted operator== so callers can compare identities directly.

There are two entry points. parse_cd_identity works on sectors already loaded, and list_cd_files calls it to fill a global cd_identity for the volume it just listed. read_cd_identity opens a device or image and reads just the first 17 sectors, which lets us check what disc is inserted without doing a full listing. That is probably needed by the volume-locating code. I also need a new string include in the header.

Edge cases. A short read returns false, as does a descriptor whose type byte isn't 1 or that lacks "CD001". Non-printable label bytes become spaces, because the label is shown to people and written into the catalogue. Non-digit date bytes become '0'. An all-blank label ends up empty. Tests should pin down the trimming, the sanitising, the four-byte size, and the false results on truncated input and wrong descriptor types.